The console test bench can host exactly one serial device, the match-on-chip module whose port goes into the configuration. It cannot put an arbitrary byte-stream device on a pseudo-terminal of its own. It cannot place a HID device under the mocked USB bus. It also cannot stop a run partway through, the way an operator pulling the plug would. Tests need all three so they can cover more devices and interrupted sessions. They also need the modules' private channel key. Teardown must still close every serial device before the models those devices call into go away.

Right now the bench holds a single pty_ that addSerialModule fills. It builds the PtyDevice around a PtyModule, checks ok(), and records the path as serialPort_. The destructor resets pty_ before the bed and the models, because the transport calls into the models. That one slot is what limits us to one serial device. I'll turn it into a vector of PtyDevice. A general addSerialDevice will take any ByteStreamModel and return its path without touching the configuration. addSerialModule then just calls it and writes the config with the result, so its outward behaviour stays the same. The destructor clears the vector. A public dropSerialDevices lets a test close the ptys early, before models it owns itself are destroyed. For USB, addUsbDevice forwards to the testbed on bus 1 at the given address. It throws a logic_error when the bench was built without the mocked bus, since bed_ is null in that case. The header only needs forward declarations of ByteStreamModel, DeviceSpec and UsbDeviceModel.

For cutting a run short, I don't want to copy run's long pty and poll loop. I'll move its body into a private runProgram that takes a killWhen string. run passes an empty string, and runUntil passes the marker with end of input set. After each read appends to the output, if killWhen is non-empty and the output now contains it, the loop sends SIGKILL to the child. The loop keeps draining until read reports an end or error. The status then reflects the kill, which the header describes as -1; how that status gets computed still needs a look. One edge case: the marker may straddle two reads. Searching the whole accumulated output rather than just the new chunk handles that.

Tests should pin three things. A second serial device gets a distinct path and leaves fpconfig unchanged. A USB device without the mocked bus throws. runUntil stops the program right after the marker appears and returns the output up to that point. Existing menu-path tests, including a new serial-rate case, should keep passing through run.